Scenarios only run against the headless host today. That proves the models behave right, but it never checks that the real Qt widgets show the same thing or react the same way to mouse and key input. I want to play a scenario on the real widgets, offscreen when there is no display, and get the same transcript as the headless run. Any place where the widgets show something different from their models should be reported and should fail the run. I also want a way to save a picture of the topmost window from a scenario.

Right now RunScenario takes an input stream, an output stream and a name, and it always drives the headless host. The Runner sets up a HeadlessUi and plays the user in every window through RunModal. The scenario language has no command that touches pixels, and `dump NAME` reads only what the models hold. Running on the widgets is mainly a check that they and the models agree. So the transcript has to come out identical on both hosts, and a disagreement has to be reported as "(on the widgets: ...)" with status 1. A separate format for the widgets would defeat that purpose.

I'm adding an enum parameter to RunScenario that defaults to Headless, so existing callers keep working. In the header I describe the new `save-png FILE` command and the extra behaviour of `dump` on the widgets. The main program passes the choice through from a `--qt` flag that requires `--scenario`. One edge case matters: a mistake made inside two nested windows has to close those windows quietly and end the run on the same error line under both hosts. The tests should run the named-control cases on each host, check that the error line is the last thing in the transcript, and compare the two transcripts directly.